When the operator uses "Stop output backend" on the window backend during a show, the projection window's process ends, and the supervisor treats that as a crash. It logs an error and restarts the window the operator just asked to stop. Repeated stops also count toward the give-up limit. A stop the operator asked for should let the window go quietly and not count as a failure. "Start window backend" afterwards should bring a fresh window back.

Right now `check` returns early when the supervisor is stopped or has given up, when there is no child process, or when the child is still running. Any other end is logged as "ended during the show" and goes to `restart`. `restart` counts the end toward the `kMaxEndsPerWindow` window and eventually gives up. The supervisor has no idea whether the end was intended. The console does know, through the window backend's `is_running()`, so I'll add an optional `wanted` hook to `Hooks`. When it is missing, a window is always wanted, which keeps the current behaviour for callers that don't set it.

When the process has ended and the hook says it isn't wanted, I'll log an info line. Then I'll swap `m_child` out for an empty child and run `graceful_shutdown` on the old one with a zero timeout so its pipe and process get cleaned up. No restart happens and nothing is counted. Because `m_child.process` is empty after that, the "no child" case now has a purpose: once `wanted` goes back to true, `start_again` launches a fresh process and passes its pipe through `restarted` so the controller can reattach it. If that start throws and keeps failing, it has to stop eventually instead of retrying on every timer tick. So its failures go through `one_end_too_many`, and I'll pull the give-up code out of `restart` into a shared `give_up` that both paths use.

The tests should check three things. A stop while unwanted produces no new pipe and no give-up reason. Flipping `wanted` back to true starts exactly one new process and delivers its pipe. A start that keeps failing ends with a give-up reason.